The simulate command has to play a team match, in normal or dark mode, many times without anyone watching. Today a team match can only be started through the interactive path, which prompts and narrates. A quiet entry point is needed. It should take already-split team lines, play the same draws as a visible game with the same seed, and report whether the match was contested, decided and who won.

Right now team_match goes through team_setup, which reads team lines from the console and applies dark_match when the mode calls for it, then runs run_battle and hands off to game_over for the closing lines and pauses. None of that works for a batch runner. I am adding silent_team_match. It sets g.options.silent, sets counted_teams from the number of teams, and calls the add_team overload that takes already-cut members. Then it applies the mode and runs the battle. I am not duplicating the dark-match branch here. dark_match becomes apply_mode(g, mode), which does nothing outside DarkMatch, so team_setup and the silent path share exactly one place where the mode's changes happen.

The outcome records three things. The first is whether check_victory already held before the battle, which means the match was uncontested. The second is whether run_battle decided it or the round cap cut it off. The third is the winner, taken the same way game_over does it and 0 when nothing was decided. game_over's comment about n now has to say counted_teams. A test should check that the silent winner matches the interactive winner for the same seed and lines, in both modes.